The form-building helpers cover only named line edits and button rows. The registration window, now being moved onto a shared form binder, also needs named group boxes with titles and named fixed-choice lists such as "P"/"R". Without helpers for these, each form assembles them by hand, inconsistently.

Today this header gives a templated `named` helper that creates a control and sets its object name, plus `namedEdit` for line edits and a helper that lays out a right-aligned button row. The registration window is being rebuilt around a FormBinder. That binder binds plain QComboBox choices by column, and the window header forward-declares QGroupBox and QComboBox members. These controls need stable object names, because handlers and tests look them up by name. I will add two thin helpers on top of `named`. `namedGroup` sets a title. `namedList` fills in fixed items, and the first item ends up current because QComboBox selects it by default. A look-up list is a different thing: it stays in LookupCombo, which reads its items from a query.

The new signatures need the QComboBox, QGroupBox and QStringList includes. A test should check that each helper sets the requested object name, that the group box has the requested title, and that the list holds its items in order with index 0 current.